The BBC window's Edit menu has Select All and Copy entries, but nothing checks that copying actually puts the output pane's text on the clipboard, or in what form. Users expect that after Select All and Copy the clipboard holds exactly the pane's text with ordinary newlines, so the behaviour needs to be pinned down.

The existing window test scripts a *HELP reply of "abc abc\rabc\r" followed by the ack marker, then checks that Find Next walks the matches at 0, 4 and 8 before returning -1, and that Save asks for a file with the title "Save File As". It never touches the clipboard. So Copy could do nothing, could copy only the current find selection, or could leak the carriage returns from the serial stream, and the tests would not notice. I extend that same scenario rather than write a new one, because the pane already holds known text at that point.

After saving, the test triggers mnuEditSelectAll and then mnuEditCopy. The fake UI records a kClipboard call, and I expect exactly one, holding "abc abc\nabc\n". That covers three things: the carriage returns come out as newlines, the ack marker is left out of the pane's text, and Select All widens the selection past the last find hit. Copy probably has to go through the UI abstraction so the fake can record it. The wiring still needs a look, and the test name should also mention copy.